When a statement fails because SQLite is busy or locked, the error a user sees is only the raw driver text. It should also say that the data source is locked by another program and name that data source, so people know why it failed and what to do.

Today OdbcStatement::execute and fetch let any DbError from the ODBC calls pass straight out. The session now offers describe, which hands the error to its dialect, or returns it unchanged when there is no dialect. The SQLite dialect will use this to add a "locked by another program" note that names the data source. The statement layer is where these failures start, so it has to route them through the session. I'll move the current bodies into private run and fetchRow and have execute and fetch wrap them in a try/catch that rethrows m_session->describe(error). Wrapping whole bodies keeps ensureLive and every driver call covered without a check at each call site.

Errors that are not lock errors should come through unchanged; that is probably the dialect's job, and I should confirm it. The header also needs declarations for the two new private functions. A test should force SQLite to report busy, for example by holding a write lock from a second connection, and then check the described message from both execute and fetch.